Publishing a release currently accepts trees and inputs that will break installations. A tree with nothing in it, or without quolatalk.exe at its top, still publishes. So do file names Windows cannot hold, such as device names, names ending in a dot, or two names that differ only in letter case. Sloppy notes files, an updater whose version does not match, and a key other than the channel's also get through. Republishing a build number with different content can be forced. All of these should be refused with a clear message before anything is written.

Maintainers also need three more things. A `--dry-run` should show what a publish would cost without writing anything. A deliberate key change should go through `--rotate-key`. Yanking, rolling back, promoting and re-signing should refuse mistakes without touching the node.

Today the release tests publish trees that need not contain any particular file. The fixture's main executable is even spelled "quolaTalk.exe", and small trees hold only "a.txt". Republishing build 5 into stable fails with "build 5 is not newer than the latest build 5 of stable (use --force)". That message implies --force would let the same number carry new bytes. I want a build number to name one content for ever. So republishing 5 with other content must fail with "was published in stable with other content", and adding force must not change that. Only an older number keeps the "(use --force)" hint.

The new checks belong in the publisher's validation. The `Inputs` gathering now carries an updater version, and there are probably Windows-name and updater-marker helpers in the format library. Every check runs before chunks are stored. Because of that, the test file needs a single table of cases, and each case must leave the node byte-for-byte as it was. I'll reuse `refused_message(good, adjust)`, which adjusts the options of a known-good tree. The good tree must now include quolatalk.exe, or every case would fail on the missing executable instead of the fault it targets. The same is true of the existing tables in BadInputFailsCleanly and UnsafeNames, and of the beta-2.x_y publish, so each of them gains a quolatalk.exe entry. I also lowercase the fixture name, since the rule looks for lowercase quolatalk.exe at the top.

Edge cases worth pinning: an empty directory gets its own message rather than just "no quolatalk.exe". An executable under bin/ does not count. A device name deep in the tree is reported with its full relative path. Case collisions name both spellings. For the updater, I build a fake binary as "MZ" plus `UPD_UPDATER_VERSION_MARKER`, a version and a NUL. That covers a mismatch against --updater-version and a file with no marker. Notes get strict treatment: the language-at-top shape, wrong key case, a top-level array, a third language, a missing language and a blank text. Each case expects a line and column where the parser reports one.

The reverse side matters as much. The Windows rules must not apply to linux-x64, so a tree with CON and Data.txt/data.txt publishes there. A tree's updater with a valid marker should give the feed its version, 0.4.1, with no --updater-version given. A key change goes through when rotate_key is set. Leaving the Windows checks unconditional would be simpler, but it would wrongly refuse other platforms.

For dry run, I snapshot the whole temp dir and publish with dry_run set. The snapshot must not change, and the summary must count files, new chunks and previous build 5. Only one file changes, so download_from_previous should equal new_chunk_bytes and be below download_size. A real publish afterwards must report the same new chunks and download size. That proves the dry run measured honestly.

Finally, the channel controls get a table of their own. Yank, roll back, promote and resign each come through a `ChannelTarget` and are expected from the new controls header. Each case is a misuse: an absent build, the wrong key, a missing feed, a number that is not newer, a number beta already holds with other content, or the same source and target channel. Each must fail with its message and leave the snapshot unchanged. That needs format/sign.h for `generate_signing_key`, plus the marker header.